The window test helper still finds controls by a string name and a loose integer index, for example "Label1" with 3, or "Line3" with no index. The rest of the program now addresses controls through typed identifiers that come from the form definition. With strings, a typo or an index that is out of range only shows up at runtime, and the test code reads differently from the production code. The helper's control, click, type, label and text methods, and the answer summary, should take the same typed control identifiers as the form. Tests then name controls the way the form does.

Right now the helper's control<Widget>(name, index) forwards a C string and an int defaulting to -1 to Form1::control. Then click, type, label and text pass the same pair along, and answer() builds its summary from label("Label1", 3) down to label("Label1", 0) plus m_form->control("Line3"). Form1 and WidgetProperties are moving to ControlId, with arrays such as Label1[3] and single controls such as Line3 coming from form/definition.h. So the helper should accept ControlId throughout. An "index -1 means no array" convention then goes away, because a ControlId already carries whether it is indexed.

I change every signature to take a ControlId, collapse label and text into one-liners, and rewrite answer() in terms of Label1[i] and Line3. One option is to keep a string overload next to the typed one. I won't do that on the helper. The controlsMatchTheirDefinition test walks a table of raw names and indexes, and it can call w().form().control(name, index) directly, which probably means Form1 keeps a string lookup for that purpose. Keeping only the typed entry point on the helper stops new tests from drifting back to strings. The harder part is the include. This header gets read by moc, and form/definition.h pulls in C++20 headers such as <compare> and <concepts> that moc chokes on. So I guard the include with Q_MOC_RUN and explain why in a comment. Nothing moc needs depends on those types.

The callers in the window test change with this. They need `using namespace tobarin` so that Option1[operation], Text1/Text2 as ControlArray, and Check1[k] resolve, and type() becomes type(fields[k][i], text). The tests should pin down that the starting state checks, the typed clicks, and the answer() string in the "sign|integer part|numerator/denominator|bar" format behave as before. The definition check should still find every control by its raw name.